When a pilot who reaches goal has no licence grade, the SAHPA pre-values count him as a Basic pilot and raise no remark. The director cannot tell which pilots were assumed Basic. Such a pilot can decide the day's validity, and the director needs to know him in order to enter his real grade.

At present GetLicenceGrade returns "BASIC" when the row has no avaPk2, and GetPilotCategory returns "OP" when there is no avaPk1. In ComputeSAHPAPreValues, a goal pilot who is neither advanced nor sports is counted in SAHPA_BAS_PILOTS_IN_GOAL. A remark is made only when his grade is not BASIC. So a pilot whose grade was assumed looks exactly like a real Basic pilot. Comparing the returned text cannot tell them apart, because the default and a stored "BASIC" give the same string.

I'll declare GradeAssumed and CategoryAssumed in this header. They answer from the slot keys, avaPk2 and avaPk1, not from the text. The caller records both flags in PilotClass, so that struct needs two more fields and probably needs its other uses checked. It then remarks "no Licence Grade, scored as BASIC" ahead of the not-BASIC check. A test should cover a goal pilot with no avaPk2 and one with a stored BASIC grade. Only the first should get the remark, and both should still count toward SAHPA_BAS_PILOTS_IN_GOAL.